The IR list's row menu offers Rename, but nothing on the page acts on it: a row's cell does not know which file it shows, so a new name cannot be applied. Also, after an import or delete, the list's selection can point at stale rows. Renaming should work from the row menu, and after a refresh only the previewed IR should stay selected.

Right now fillCell hands the play cell its length, channels and display name, but not the file path. The cell's rename dialog therefore has nothing to identify the IR by. A row index is not enough, because the list may be rebuilt while the dialog is open. So I store entry.path on the cell on every fill. In refreshComponentForRow I give the cell an onRename callback that forwards to renameIR on the page, the same way onMenuAction already goes through a safe pointer. I hold the page through a SafePointer, so a rename that finishes after the page is gone returns false instead of touching a deleted object. renameIR still needs its body written: look up the path, check the pedal, then rename.

refreshIRList currently only updates content and repaints, so whatever rows were selected before stay selected after an import or delete changes the list. I read ConstVar's selectedIRRow. If that row is within getNumRows, I select only that row; otherwise I deselect everything. Tests should cover an out-of-range preview row clearing the selection, and a rename arriving after the page is destroyed.